The knowledge-check unit tests also pass judgement on the shipped data folder: one test reads the real sw.dat, hv.dat and hilfe.dat from the source tree and fails whenever the checker flags anything. Sibling test files do similar content policing, such as answer-box fit and repeated sentences. That ties the code's tests to the current state of the editorial data. The checker's tests should cover the checker only, using their own inputs.

Today ShippedDataPassesTheCheck builds a path from MINNE_SOURCE_DIR to the data folder. It skips when sw.dat or hv.dat is absent, reads both files plus hilfe.dat byte for byte, runs checkKnowledgeFiles with the help file in the options, formats every problem and expects none. It does not check that hilfe.dat exists, so a missing help file silently becomes an empty string. The deeper issue is that it is not a test of the checker. Any edit to the shipped texts that the checker dislikes turns the code suite red, even though the code is fine. Every other test here, such as LongerPairsFirstIsTheRightOrder, feeds synthetic files through keywordFileText and wordPairFileText. That is the form I want the whole file to keep. I am dropping the other content-judging tests elsewhere, like the answer-box width and sentence-repetition ones, for the same reason.

With this test gone, the filesystem, fstream and iterator includes have no user here. I replace them with algorithm, which I assume something that remains in the file, probably describe or a helper, relies on; I need to confirm that. I also need to check whether running checkKnowledgeFiles over the real data still happens somewhere outside the unit tests, because that check itself stays useful. No new test is needed. The remaining synthetic cases keep pinning down the checker's rules and the empty result for well-ordered pairs.